The command line and the benchmark each define their own private do-nothing shell that opens no document and reports success. The duplicate is easy to let drift. Both should use one shared, ready-made shell for runs that never show a document, kept beside the other shells.

In RunCommandLine I pick the file system (the overlay when dry_run is set), build a RecordingWindow, and construct a local NoShell. This is an anonymous-namespace class whose OpenDocument returns Status::Ok() for any path. MainWindowLogic gets it because it needs a Shell, but the scan options set ask_first_run to false, so the manual is never opened. The benchmark's Session carries an identical NoShell. The platform shell header is the natural home for a shared do-nothing shell, next to RecordingShell. I add NullShell there and drop the local class here.

Behaviour here stays the same: OpenDocument still succeeds without doing anything. I keep the explanation of why a null shell is enough as a comment at the point of use. I also need to check that the platform shell header is reachable from this file. Any test of the command line should still show no document opened and no first-run prompt.